The running average of the difficulty rating is only brought up to date inside the script operation that reads it. Other code, such as saving a game, needs the same time-weighted average current at a given moment, without going through the script operation or copying its arithmetic.

Right now average_difficulty reads the engine clock as seconds (clock_ticks(0) scaled by 0.00001). It takes the time elapsed since difficulty_updated_at and folds the current compute_difficulty_rating() into difficulty_average, weighted by that time. It stamps the new time before that fold. When difficulty_weight plus dt is not positive, it leaves the average and weight alone. All of this sits inside the operation, so nothing else can advance the average. Duplicating the formula elsewhere would let the copies drift apart.

I'll move the update into a free function beside compute_difficulty_rating. It takes the words and a "now" in seconds from the caller, so it doesn't depend on the clock and a save path or a test can pass any time. The header needs only a forward declaration of game_script_words. The zero-weight guard and the timestamp update stay exactly as they are. The operation becomes a call to the function plus the store. A test should check that a zero-dt first call leaves the average unchanged and that weighting follows elapsed time.